The log form's date picker opens on a fixed date, 2017-09-22, rather than today. Real-time mode copies that date into every QSO, so a new log gets wrong dates unless the operator remembers to change it. The clock also runs only on local time, but contest logs are normally kept in UTC. The date should start at today's date. A Setup menu option should choose between UTC and local time, with UTC on by default.

Today buildScoreTab builds DateTimePicker with a literal QDate(2017, 9, 22). The form already has an injectable Now clock that returns QDateTime::currentDateTime(), which is local time. That clock is what real-time mode reads, and a status panel described as "Local time" shows it. The fixed date is simply stale, and since real-time mode stamps QSOs with the picker's date, it does real harm. Local time is also the wrong default for contest logging.

I'll add a UTC1 check item to the Setup menu after Realtime1 and Autosave1, checked by default, with a UTC1Click handler wired through guarded like the others. I'll keep Now as the raw injectable clock so tests can still fix the time. A const ClockNow() will then return Now() converted to UTC when UTC1 is checked, or to local time otherwise. The picker is built after the menu, so ClockNow() can already consult UTC1 when it seeds the date from ClockNow().date(). Whatever reads Now for the real-time clock and the status panels probably needs to move to ClockNow as well; I still need to check those callers. The panel's accessible description becomes "Clock time, UTC or local as set in Setup", both in the screen-reader naming and in its test.

In tests, the menu check should expect the captions Realtime, Autosave, UTC, with UTC checked. The first-start check should compare the picker against today's UTC date. Because a run can cross midnight, I'll accept either the date taken before the harness starts or the date after, rather than a single exact value.